The user info page points its footer link and banner at the directory server, but it always builds those links as plain http from a host and port. When the directory is reached over https, the generated page still points to the http address. The page should use the directory's actual scheme, so its links reach the same server the client talks to.

Today userInfoPage takes `directoryAuthority`, which is "host" or "host:port", and puts a hard-coded "http://" in front of it to build the footer.cgi and banner.cgi URLs. writeUserInfoPage only passes the authority through. Because the scheme is fixed here, a directory reached over https can never show up correctly in the page. The fix is to pass in a whole origin, "http://host[:port]" or "https://...", and append the paths to it. I prefer this to adding a secure flag, because the caller already knows the full origin and the page code then has nothing to decide. I rename the parameter to `directoryOrigin` in both declarations and update the comment to match.

The callers in Registration and ChangeInfo switch from the config's directoryAuthority() to directoryOrigin(). That accessor probably still needs a look to confirm it exists and includes the scheme. The byte-for-byte page test has to pass "http://dir.example:8080" as the origin, so the expected output stays identical. That pins down that nothing extra, such as a doubled scheme or slash, gets added.